The PNG metadata fuzzer now also receives Photoshop data from the parser. Its size check adds up the bytes of every extracted field except that one, so an overlarge Photoshop result could slip past the inflation bound. The fuzzer should account for all extracted metadata.

The fuzz target calls platform::pngMetadata on the input. It sums the sizes of the optional exif, iptc, xmp and comment fields, plus the keyword and text of each entry in texts. It aborts if that total exceeds twice the sum of platform::largestInflatedMetadata(size) and size. The doubling is there because Latin-1 text can take up to two bytes per character in UTF-8. The metadata result probably now carries an optional photoshop field as well, and the fuzzer ignores it. A bug that made Photoshop extraction produce far more bytes than the input justifies would go unnoticed.

The fix is to add the photoshop size to found, following the same pattern as the other optionals: zero when it is absent, size() when present. I keep the existing bound rather than giving Photoshop its own limit, because all fields come out of the same input and the same inflation budget. The fuzzer itself should pin down that the combined total, Photoshop included, never exceeds this bound.